Pictures whose rows are not a multiple of 4 bytes come out wrong in the viewer. An RGB picture three widths in four, such as a phone screenshot or a cropped photo, shows sheared, and in most starts the viewer crashes. This should work for every channel count and every picture reader the viewer uses (SOIL, libjpeg-turbo, GdkPixbuf). Every texel must match the picture, and the viewer must open and close such a picture reliably. It matters because screenshots are common pictures to drop in, and a crash loses the whole session.

Today makeTexture hands SOIL_create_OGL_texture the decoded pixels straight from the picture's slot. Those rows are packed tightly, with no padding between them, the same way SOIL's own copy is. GL does not read them that way. Its unpack alignment defaults to 4, so it expects every row to begin on a 4-byte boundary. When the row length in bytes is not a multiple of 4, GL skips a few bytes at each row start. The picture shears, and by the last row GL is reading past the end of the buffer. That overread is probably why the viewer crashes in some starts and not others. A 1179-wide RGB screenshot has 3537-byte rows, and a 1170-wide one has 3510-byte rows; neither is a multiple of 4.

My fix is to set GL_UNPACK_ALIGNMENT to 1 around the upload in makeTexture, then put back whatever value was there before. I could set it once at startup, as the floor program's main can do before loading its six pictures. But makeTexture should not count on state that someone else set, and restoring the value keeps the change local to this one call. Another route is to pad each row in the slot to a 4-byte boundary. That needs an extra copy and changes what the slot holds, so it costs more than telling GL the truth about the rows.

The tests need to cover every width class and every channel count. A width of 1, 2, 3, 5 or 33 covers the odd remainders. 1179 by 2556 is a real iPhone screenshot size. One-channel grey and three-channel RGB rows get misaligned at odd widths, and two-channel grey-alpha rows do too. Four-channel RGBA rows are always aligned, so that case works as a control. Each case converts its test picture with ImageMagick into a format that a particular reader takes. The test checks that LoadGuardedTextures really chose that reader and made the expected number of channels, and that a grey picture became a luminance texture. JPEGs get a tolerance because the format is lossy.

To make any row misplacement visible, each picture uses two colours in two halves, and the halves swap between the top and the bottom. compareHalves reads the texture back with glGetTexImage. It sets GL_PACK_ALIGNMENT to 1 for that, though the RGBA rows it reads back are always a multiple of 4 bytes, so the readback would not shear on its own. GL stores row 0 at the bottom, so the expected colour for a row is worked out from h - 1 - y. A grey texel comes back in red, so its value is copied into green and blue before comparing. When a width or height is odd, the first half gets the extra column or row, (w + 1) / 2 and (h + 1) / 2 on both sides. At width 1 the second rectangle is left out, because l equals w.

On failure the comparison reports how many texels are wrong and the first one, so a shear is easy to tell apart from a colour error. The texture width is asserted before the pixels are read, so a wrong size cannot make the buffer walk go out of range.

The crash also needs a test at the level of the whole process. ViewerProcess gains a way to ask the window to close with WM_DELETE_WINDOW, and a way to wait for the process to exit and return its status. alive() then has to keep the status from waitpid instead of dropping it. The viewer test starts five times with a 1170x2532 screenshot. Each time it checks the left half red and the right half blue, closes the window, and expects a clean exit.